File > Import > DXF does nothing useful yet. The menu item is disabled and says its reader is not yet part of the program, and a DXF file is refused with a message that DXF files cannot be opened. Users with ground surfaces drawn in CAD want to bring them in directly. A drawing's 3D faces, polyface meshes and polygon meshes, in text or binary form, should open as a model in the current display and be drawn. A drawing with no faces or meshes should name that reason in a "DXF Import" message.

The sample-job tests in this file already drive the main window end to end. Each one calls Form_Load, resizes the window to 1100 by 800, shows it and waits for it to be exposed, then opens the job's files. Until now the DXF import has only been checked as missing. Elsewhere the Import menu test expects item 1 to be disabled, and the failed-import test expects "DXF files cannot be opened". Once the importer is registered when the window is made, those expectations become wrong. The sample job also holds a DXF surface, Coord/ground.dxf, that nothing here opens yet.

Several tests in this file will now need that start-up sequence, so I am pulling it into a helper, showMainWindow. Because it uses ASSERT_TRUE, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a window that never appears stops the test. I place the new test after the anonymous namespace closes, since it needs no file-local helpers beyond that function and copySampleJob, which the namespace already holds.

The new test goes through the real menu, not a direct call to an import routine. That way it proves item 1 is wired up and enabled. It installs ScriptedFileDialog through setFileOpenDialogMaker, resets it, queues ground.dxf as the answer, and triggers MNU_Import[1]. If a message box appears, the failure prints its text, so a reader error can be read straight from the output. The test then checks that the current display holds exactly one model. The counts come from the fixture's shape. A 16 × 12 mesh gives 2 × 15 × 11 = 330 triangles from 192 points. The pad of 12 3D faces, each split into two triangles, adds 24 triangles and 72 points, so the faces probably do not share vertices. The model list should show "ground.dxf".

To prove the model is actually drawn, I render the display and grab the RenderWindow's framebuffer. The corner must still be the background, with a red channel of 0x28. The middle pixel must differ from it, because the surface should fill the centre of the view after import. This is deliberately loose: exact colours depend on lighting and the driver, but background against something is stable. REQUIRE_GL guards the test on machines without a GL context.

Alongside this, the other tests change with it. The Import menu test now expects DXF to be enabled, and it checks that clearing the importer disables the item again when the submenu opens. The failed-import case becomes "holds no 3D faces" under the title "DXF Import". The end-to-end table gains the DXF entry. It also gets a test showing that a text drawing and its binary twin import as the same model.